When the publish-to-several-blogs dialog has received an answer from every account, it leaves the user without an obvious way out. The main button should then become "关闭" and close the dialog when clicked. A test should check this.

Right now the test PublishToSeveralShowsEachAccountsResultInItsRow waits until each account's result shows in its row. Then it calls dialog->close() itself. That tells us nothing about what a user can do at that point. In CPublishSeveralDialog the completion handler sets m_finished, but the publish button keeps its label and its click still leads to Publish(). So the button is changing in the dialog. Its click will accept() once m_finished is set. The finish handler will retitle it "关闭" and enable it again, because it may have been disabled during the run. The test should check that behaviour from the outside.

After the results arrive, I check that the button text is "关闭" and that the button is enabled. Then I show the dialog and click the button. accept() could lead to deletion if the dialog is set to delete on close. So I hold it in a QPointer and accept either a null pointer or a hidden widget. That needs a QPointer include.